The test for the positive-definite inverse builds random matrices through the general matrix multiply and a seeded generator. That ties it to a second routine and to generator output. It should rest only on the hand-written lower-triangle case, so that a failure points at the inverse alone.

InvertsFromTheLowerTriangle already checks a fixed 3×3 matrix. Its upper triangle is filled with 99 so that any read of it shows up, and the product with the original must match the identity to 1e-14. After that, the test loops n from 1 to 8. It draws entries from an mt19937 seeded with 17 and forms B^T B with matrixMultiplication, passing the transpose flag on the first operand. It adds 1 to the diagonal and checks the inverse only to a looser 1e-10. A fault in matrixMultiplication's transposed path, or a change in the generator's sequence, would fail this test while the inverse is fine. The loop also adds little beyond the fixed case.

I am dropping the loop rather than swapping the product for a hand-rolled one, because the fixed matrix already pins down the behaviour that matters: only the lower triangle is read. Vanishing pivots and bad arguments stay in FailsOnAVanishingPivotOrBadArguments. Once the loop is gone, the random-number and multiply includes and helpers in this file may no longer be used, which still needs a look.